The main window has several rough edges. Labels can run past the form's right edge. Drive-list rows are as tall as menu rows. The selected drive's device node is not shown anywhere. Keyboard focus is not returned after the window gives it away. Enter does not press Flash. The window offers a maximize button although its size is fixed. The comment on refreshing the file lists also misstates when that happens.

Today fitLabel takes only the label, so it has no limit to fit against. The form lays its controls out in a fixed width of 497 form pixels, and SelectLabel2 starts at 264, so a long caption can overflow. I will pass a right edge and let the text narrow, down to a floor of 70 percent of its width, so it stays inside. Sizes are in form pixels at 120 per inch, so I want a px() helper. I will use it for the drop-down's item delegate height too. The drop-down gets its own delegate because the style sizes popup rows like a menu's and ignores the items. The drive line's device node becomes the drive list's tool tip. showDriveNode updates it on every index change.

For focus, I will record that the form gave focus away and which widget took it. I hold that widget in a QPointer, because it may be destroyed before I try to hand focus back. An eventFilter override is probably needed to watch that widget's focus and key events. The refreshFileLists comment must say that only start-up fills the lists; a freshly built W2K*.EXE matches neither mask. Tests should pin the label's right edge, the row height and the tool tip following the selection.